The options dialog currently holds the clock's settings itself. The main window cannot load or apply its saved options without first building a hidden options dialog and driving its click handlers. The module keeps that dialog alive between openings, and the dialog cannot be created, tested or closed without the module's help. Two behaviours are also wrong. Cancelling a colour picker still writes the colour to the dial. Pressing Return while a control has focus can press a button. The settings should live apart from the dialog. Each opening should get a fresh dialog that previews its changes and saves them only when OK is pressed. Return and Escape should press no button, and a cancelled colour choice should change nothing.

Today mdlMain creates frmOption lazily in Options() and keeps it in m_options. LoadSettings reads Options.dat and pushes the values straight into the dialog's controls through putIntoControls, then calls chkAutoHide_Click. Saving reads them back through recordFromControls. frmMain::Form_Activate works the same way. It normalises the border width by editing txtBorderWidth, then calls chkBringToFront_Click, chkViewBorder_Click and similar handlers so that the window and the dial pick up the values. ShowOptions places the dialog and runs it modally. releaseOptions hands it to deleteLater after OK or Cancel. All of the program's option state therefore exists only in widgets of a window that is usually not shown.

That coupling is the root problem. Every activation depends on a dialog, the tests have to check existingOptions() to see whether it was released, and any bug in a dialog handler leaks into startup. I am moving the state into the module as a settings::OptionsRecord. LoadSettings will only parse the file into it. The module will expose it through Settings() and setSettings() and apply it through ApplySettings(record, mdlMain::Apply::Everything). SaveSettings will take the record to write and a parent widget for the error message. The dialog will copy the record in its constructor, run Form_Load, place itself beside the main window, and keep its edits in Record(), previewing each one through the module. I could keep the hidden dialog and only tidy the handlers, but Form_Activate would still depend on widgets. The module would also keep owning a window it only pretends to own.

Some edge cases carry over and have to survive. The border-width rule in Form_Activate, where "," is read as "." and a zero width becomes "1", now has to work on the record's string. When saving fails, for example because a folder sits where Options.dat should be, the critical message must still appear and the dialog must stay open with the user's text. The file and the folder's contents must stay untouched. A cancelled colour pick must no longer write the dial property. In addButton I am turning off autoDefault on both buttons, because QPushButton's auto-default behaviour inside a QDialog probably lets Return press one of them.

In the test fixture, the test now owns the dialog in a unique_ptr, and cleanup resets it before the module. A helper activates and then constructs the dialog the way a right click on the bar does, and most tests start from it. activate() now loads the settings and then applies everything through the module. It no longer calls dialog handlers. savingRoundTrips passes module->Settings() and no parent. The border-width test saves the dialog's Record() with the dialog as parent. It then reactivates and compares Settings().BorderWidth with the saved text, instead of reading the dialog's text box again.

The OK test no longer checks for unloading. It spies on QDialog::finished and expects a single Accepted result. It picks the hour colour by clicking with the fake's colorAnswer, because a bare setBackColor probably no longer reaches the record. It also triggers a slider action after setValue, since the slider is meant to drive alpha only when the user moves it. The record probably follows that same path, given that the expected file still reads Translucent=100. Cancel-unload and close-box tests give way to a data-driven test. With Translucent=128 in the file, Return and Escape on several focused controls, including cmdOK, must leave the alpha and the slider at 128, keep the dialog visible with no finished signal, and leave the file as it was.

A few smaller expectations shift too. The colour test expects one PropertyChanged only when a colour is actually chosen. The layout test drops its isDefault checks, since autoDefault is now what matters. The normalize test reaches zero opacity by pressing Home on the slider, so the change comes through user input rather than by setting the alpha directly.